Integer-keyed hash tables across the codebase each build their keys with a private helper, and the cast from integer to pointer is copied many times (ctx_key, attr_key, T_trigger_key, id_key, sic_glue__ctx_key, inline casts). The duplicates should collapse into one shared way of making such keys. That way every table builds keys identically and nobody has to keep the copies in sync.

Right now this file defines a static ctx_key that casts an int ctx_id through intptr_t to void*. create_own_identity uses it to insert the process's own SIC identity into env->sic_ids. Other code reads the same table through sic_glue__find_sic_id and writes it from create_id and destroy_id, but those go through sic_glue__ctx_key, a separate inline copy of the same cast. The two only agree because the copies happen to match. I'm adding one shared hash_int_key beside the hash API and replacing every local helper with it. That covers ctx_key here, attr_key, T_trigger_key, id_key, sic_glue__ctx_key, and the open-coded uintptr_t casts in find_comm and make_comm. I'm not keeping per-file wrappers, because duplicated wrappers are exactly the problem.

The callers pass both int (ctx_id, attr_id, trigger) and uint32_t (comm and session keys). Today ints go through intptr_t and uint32_t through uintptr_t, so hash_int_key has to produce the same pointer values both paths give now. Otherwise negative ints or high uint32_t values would map to different keys. sic_glue__ctx_of_key still decodes keys through intptr_t, so I'm keeping it and checking that it round-trips with the new helper. A test should insert an identity from init and find it via sic_glue__find_sic_id, and should cover comm and session lookups with large uint32_t ids.